The concurrent work-data reuse test is too weak to catch the bug it exists to catch. Each thread builds a brand-new model for every query, right between its calls on the shared model, so most of the run is spent building models. The threads seldom sit inside calls on the shared model at the same moment. If two calls wrongly shared a block of scratch data, the test would most likely still pass. I want the threads to overlap on the shared model for long stretches, even on a single core, and I want the same mismatch reports as today.

Right now `compare_with_fresh_models` does everything inside one loop. It draws a random query, runs it on the shared model, and then builds a fresh model through `make_model(config)` and runs the same query on that. It records a mismatch string whenever the two `Outcome`s differ. The concurrent test starts four threads, each calling this function with its own seed (100 + t) and 120 queries, and only thread 0 is allowed the realtime query. Because every shared call is paired with a model construction, and construction is probably far more expensive than a query, a thread spends little of its time inside the shared model. The threads also start one after another, so their busy periods may barely overlap.

To fix this I split the work in two. The first step generates the sequence and computes the fresh-model answers up front. I keep the queries, the fresh outcomes and the seed together in a small struct so the mismatch text can still name the seed. The second step only replays that sequence on the shared model and compares each answer with the stored fresh one. That second step then contains nothing but calls on the shared model, which is the contention I want to create.

Splitting alone does not make the threads overlap, since fast threads could finish their replay before slow ones finish building fresh models. So each thread prepares its sequence first and then waits on a `std::latch` sized to the thread count. All four are released into the replay phase together. I considered a barrier or a condition variable, but a latch is the simplest tool for a one-shot start and needs only `<latch>`.

120 queries without model building may still finish quickly, and on a single core the scheduler might never switch threads in the middle of a call. I repeat the replay a few passes (six) over the same sequence. That costs no more fresh models and stretches the window in which threads interleave. The loop stops once a pass has found mismatches, which keeps that pass's report instead of piling up duplicates. Replaying the same sequence is valid only if outcomes do not depend on earlier state in a legitimate way. That is exactly the property under test: a reused model must answer like a fresh one, whatever it ran before.

The single-threaded test changes to match. It builds the sequence with seed 11, 300 queries and realtime allowed, then replays it once on its shared model. Its coverage stays the same; only the order of work differs. The realtime restriction still holds because only thread 0 generates a sequence with `realtime_allowed` set, so only that thread ever calls the realtime query. Moving the shared model's construction after the constant is cosmetic. The comment above the concurrent test should explain the new phases so the latch and the passes do not look arbitrary.

What the test must pin down stays the same: every thread's mismatch list is empty. Any query whose answer on the shared model under concurrent load differs from a brand-new model's answer shows up with its index, name, seed and both error strings. The build has to support C++20 for `<latch>`, which I should confirm in the build configuration.